Several test files each carry their own copy of the same posix_spawn boilerplate to run a built binary and collect its exit status. They differ in small ways: where stderr goes, which environment the child gets, and how failures are reported. This duplication is easy to get wrong and tedious to fix everywhere. I want one shared way for tests to run a program with arguments, an optional environment and an optional stderr file, returning its exit status or -1.

The quirn test's helper builds argv from the binary path plus the arguments. It passes the caller's env vector as the child's whole environment and opens errFile as stderr with truncation and mode 0600. It sets status to WEXITSTATUS when the child exits normally and to -1 otherwise. The quirndesk test has a separate run() that sends stderr to /dev/null, inherits environ, and returns -1 when spawning fails, when waitpid does not return the pid, or when the child does not exit normally. The two copies have already drifted. The quirn one never checks waitpid's return, and if posix_spawn fails it leaves the status at whatever Run's default is.

I'd rather not keep patching each copy, so I'm moving the logic into a shared test helper. It takes the program path and an options aggregate made of arguments, environment, a slot I leave empty here, and a stderr file. Each caller then shrinks to one call. The quirn test still reads errFile afterwards to fill r.err, and the spawn headers and the extern environ declaration go away from both files.

The delicate part is defaults. The quirndesk call passes empty values for the environment and the error file, so the helper probably needs to treat an empty environment as "inherit environ" and an empty path as /dev/null. That means a quirn caller that really wants an empty environment would now inherit one instead, which still needs a look. The existing tests should pin down the behaviour: correct exit codes, stderr captured into the file, and -1 when the binary is missing.